Filter patterns match case-insensitively, but that breaks when a path contains a folder or file name that is not valid UTF-8. For example, "Thumbs.db" no longer catches "Fotos_M\xFCller/Thumbs.db", and "Build/" misses "Caf\xE9/Build". One such name should match only itself exactly. It should not stop the valid names around it from being case-folded and matched as usual.

In NameFilter::Check, an all-ASCII path is folded while it is compared. Any other path goes to MatchKeyInto as a whole, and the result goes into a per-thread buffer. Probably MatchKeyInto leaves input that is not UTF-8 unfolded, so one bad byte anywhere leaves every name in the path unfolded. The new test rows are meant to catch exactly that failure. The fix is to fold name by name: split at '/', run each name through MatchKeyInto into a second thread_local buffer, and join the results with '/'. A name that is not UTF-8 then only affects itself, so "caf\xE9" against "Caf\xE9" still must not match.

Without anchored patterns, only the last name is ever compared, so folding can start at nameStart from the first pass and skip the rest. With anchored_ it starts at 0. Folding can change byte lengths, so nameStart has to be taken again from the folded string, which the existing rfind already does. Empty pieces between slashes fold to nothing and keep their separators. The tests should pin down a bad name in the folder part with a plain or folder pattern, an anchored pattern over a bad name, and a bad name matching only itself.